The same FFmpeg plumbing is copied into the audio reader, the loudness analysis and the clip cutter: the error-text helper, the owning wrappers that free contexts, packets and frames, the cancel callback, and the channel-layout and "same input" checks. The copies have already drifted. The reader falls back to a default layout when copying a frame's layout fails, and the other two ignore that failure. I want one shared definition used by all three, so a fix lands everywhere at once. Decoding, resampling, cancellation and error messages must behave as they do now.

The reader's State holds its format, codec, resampler, packet and frame in unique_ptrs with file-local deleters: avformat_close_input, avcodec_free_context, swr_free, av_packet_free and av_frame_free. It installs a local interruptRequested that reads the cancel atomic with relaxed ordering and returns 1 once cancellation is requested. It formats errors through av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE, and falls back to "error %d" if that call fails. In take, it rebuilds the resampler whenever sameInput says the incoming frame's format, rate or layout differs from what the resampler was set up for. The loudness analysis and the clip cutter each carry near-identical copies of all of this.

The duplication has already cost something. In the reader's layoutOf, if av_channel_layout_copy fails, it falls back to the default layout for max(1, nb_channels) channels. The static layoutOf in the other two files ignores the copy's return value. So the three decoders can disagree about a frame's layout in exactly the case that matters least often and is hardest to notice. I want one shared layout helper, and it should keep the reader's more careful fallback. I need to check that the shared version actually does this, because folding the copies together must not drop it.

I'll put the deleters, the pointer aliases, avText, interruptRequested, the layout function and the input comparison in one ffmpeg header and namespace. A base class for the three decoders is the other shape the code invites, since they share open/take/drain/setUpResampler. But their resampler targets and outputs differ: int16 samples into a vector, an envelope, an encoded clip. Shared free functions and handle types remove the copies without tying the three state machines together. Because the comparison becomes a free function, sameAudio takes the frame plus the recorded format, rate and layout explicitly, instead of reading members. The layout helper becomes frameLayout, and setUpResampler uses it when it records inLayout.

Some pieces stay where they are. The clip cutter keeps its OutputFreer, because only it writes a container and that deleter closes pb before freeing the context. Sharing it would add an owner nobody else needs. The loudness code can alias FormatPtr to the shared input pointer so its body stays untouched. The extern "C" block of libav includes goes away in each file. The reader still calls avformat_alloc_context, av_dict_set, av_channel_layout_uninit and the swr functions directly, so the shared header has to pull in those libav headers, or each file must include them again. I should check that every one of the three still compiles against the header alone.

For edge cases, the layout helper must still treat AV_CHANNEL_ORDER_UNSPEC and any layout that fails av_channel_layout_check as "use the default for this channel count". It must still clamp zero channels to one. The temporary layout that sameAudio builds must be uninitialised on every path, or each decoded frame leaks a little. The cancel callback keeps its signature, since FFmpeg calls it through interrupt_callback with the atomic cast to void*.

Tests should pin down behaviour rather than structure. The reader should still turn mono and stereo input into the same mono int16 stream. A stream whose sample rate or layout changes partway through should still drain and rebuild the resampler without losing or duplicating samples. Setting the cancel flag before opening should make the open fail, with an error built from FFmpeg's own text. The same open, cancel and layout-change cases are worth running against the loudness and clip paths too, since they now share the code.